When a sprite draws a picture that has no texture, the game pops the "No KerbImageList assigned to sprite!" box on every draw call. In a window each box is modal, so every frame blocks the player. Report it once per picture instead, and say which picture it is.

Right now TSprite::Draw calls ShowMessageBox directly whenever Image->Renderer is null. It does this on every draw, so an image with no texture gives one modal box per sprite per frame. The current sprite test even pins that behaviour ("reports each time"). I want the report to belong to the item. The sprite can't hold it, because many sprites share one item and the user would get a box per sprite. A global flag would hide a second broken picture. So the item carries a NoTextureReported flag, and TImageListItem::ReportNoTexture sets it and shows the box only the first time. The box keeps the existing caption, text and OkCancel buttons, and it names the picture through the new Detail argument of ShowMessageBox.

TSprite::Draw then just calls Image->ReportNoTexture() and returns. The test should draw several sprites sharing one item, plus one sprite with another item, over many frames. It should expect exactly two boxes, and each box's Detail should contain its picture name.